The desk window's layout is written out twice. The window hard-codes it: captions, twips rectangles, colours, the title, fonts and the grid tool tip sit in separate build routines. The core Desk keeps its own copies of the option and menu captions. These can drift apart, so the text the operator sees may not match what the Desk reports. The form's controls, menus and looks should be described once. The window and the Desk should both take their text, positions and colours from that one description.

Today DeskWindow builds itself through BuildParameterFrames, BuildCountersAndNavigation, BuildActionButtons and BuildGrid. Each passes literal names, QRects and QColors into AddOption, AddDisplayBox and AddButton. The Desk separately returns captions such as "P:\\Diverido" and the explorer menu entries from its own arrays. GridTableModel has its own colour constants. The results are kept in fixed members: three txtInfo_ boxes plus txtNbSelV_ and txtNbSelH_. That ties the header to the exact set of boxes the hand-written code happens to make.

I want a shared form_layout description holding ControlSpec entries (kind, parent, name/index, caption, twips, colours, tool tips) and MenuSpec trees. BuildControls then becomes one loop over FormControls(), creating controls in list order so children can find their parent by name. The helpers can take a ControlSpec instead of scattered arguments, and BuildDirBox and BuildGrid return what they create. AddMenu walks a MenuSpec. Display boxes go into a displayBoxes_ hash keyed by name ("txt_Info1" and so on), like options_ already is. A loop can fill that hash without special-casing each box.

Points to watch: a control whose parent frame comes later in the list would get a null parent, so the spec order matters. Option3 entry 4 is edited by the operator, so the Desk seeds it from the spec but keeps its own copy. The grid font needs a fallback, and still has one, for when the fixed-pitch face is missing. Other code that used txtInfo_ or the counter members has to switch to the hash. A test should check that the Desk's captions match the spec, that every ControlSpec parent names a frame defined before it, and that unknown indices still give an empty string.